The settings loader now refuses files that are cut short or fail its record check. It reports them, falls back to defaults, and the front ends never save over them. The settings round-trip fuzzer does not follow this. It still saves after every load, even a refused one. It also keeps the fuzzer from creating folders by blanking the record's dump folder text, which may now make most inputs look malformed. The harness should exercise the save-and-reload path only for files the loader accepts, and still never create folders anywhere.

Today the harness copies the input and zeroes the first byte of the DumpFolder field, so loading has no folder name to create. It calls LoadSettings with an empty second path, sums the lengths of a few text fields and the preset names, and then always calls SaveSettings on the input file. It reloads that file and checks that the new problem text adds nothing beyond what the first load reported. Now that loading can refuse a record, that unconditional save writes over a file the front ends would leave alone. The fuzzer would then be checking behaviour the program never shows.

I'll keep the result of the first LoadSettings call. When it is 2, the refused case, the harness returns after reading the fields and before saving, which matches the front ends. For the dump folder, instead of empty text I'll write "/" followed by a terminator, a folder that always exists. Probably an empty name no longer passes the record check, and then almost every input would be refused and the save path never reached. Writing two bytes means the length guard must allow offset + 1. I'll pass "/" as the second path to both loads for the same reason: nothing gets made relative to wherever the fuzzer runs.

Inputs shorter than a record are now refused, so they stop at the early return. They still exercise loading and reading the defaults. Whether the record check accepts "/" as a dump folder still needs a look, or the round trip will rarely run. The fuzzer should pin down two things: a refused file is never rewritten, and an accepted file reloads without new complaints.